The till's test sources spell every umlaut as a raw byte escape. Sometimes that is the UTF-8 pair for "ä" and sometimes the single byte of the database's ANSI code page. Lines like "K\xC3\xA4se" next to "K\xE4se" are hard to read and easy to get wrong, and a reviewer can't tell at a glance which encoding a value is meant to be in. I want the German texts in these tests written as plain readable words. A value that must be in the stored single-byte encoding should say so visibly, and every test should check exactly the same bytes as before.

This test file builds a top-seller CSV, inserts an ARTIKEL row named "Käse" through a parameter, and compares booked-sale strings. The CSV and the expected sale texts are UTF-8, written as \xC3\xA4. The parameter value is the stored single-byte form, written as \xE4. Both encodings sit next to each other and look alike. Only a careful reader knows which is which, and a wrong escape silently tests the wrong thing.

The plan is to write every UTF-8 expectation as an ordinary literal ("Käse", "Käsex3"). This relies on the source being saved as UTF-8 and on the compiler's execution character set being UTF-8. I still need to check that the build flags guarantee this on every toolchain. Otherwise the readable literals would change the bytes. The single-byte values get the `_ansi` suffix from core/charset.h, so "Käse"_ansi probably converts the UTF-8 literal to the stored code page. I include that header here. The sibling test files get the same treatment, and one of them brings the operator in with `using vesk::operator""_ansi`. I need to check that the literal is reachable in this file as well, through a using-declaration or through the header itself.

I decided against u8 literals, because they yield char8_t and not std::string. I also decided against keeping the escapes with explanatory comments, because comments drift and the encoding distinction would stay implicit. The suffix keeps the marker right on the value. For concatenated adjacent literals, one suffix covers the whole concatenation, though the other files put it on each piece.

`setAsString` now receives what is probably a std::string instead of a char pointer, so I should confirm it accepts that. No behaviour should change. The tests must still pin down that the article is stored in the single-byte encoding, while the served CSV and the posted-order and curl booking messages ("Kasse 14.5 party done: Pilsx2 Käsex3 Colax1", "Kasse 8 party done: Käsex2 Pilsx1") come out in UTF-8. They pass only if each rewritten literal produces the same bytes as the escape it replaces.